The track editor needs a top-down map of the course: the ground, statues and billboards seen straight down with a parallel projection over a chosen area. Today the renderer only draws a rider's perspective view. The map should leave world coordinates in place so the editor can draw markers over it.

Right now the only drawing entry point besides setup is frame_render, which takes an eye position, a camera matrix and a first-person slot and builds a perspective view. An editor map needs a different projection: orthographic, with the window bounds given in map x and z, top row at `top`. I'll declare a small MapView struct (bounds, a detail focus point, a detail scale) and frame_render_map taking it. I could fake the map by passing a very high eye to frame_render, but perspective distortion and fog would ruin it. The ground's level of detail still needs a focus, so the eye sits above the focus point at the ground's highest point plus kMapEyeHeight.

In the implementation, fog is switched off because from that height it would cover everything. Terrain is drawn with the depth test always passing, then statues and billboards with a less-or-equal depth test. The terrain's lod_scale gets reset to 1 afterwards. I publish kMapEyeHeight so callers know overlays drawn between the ground and that height stay inside the depth range. The projection and modelview are left in map feet for overlays. A test should check that the window's top maps to `top` and bottom to `bottom` (z increases downward), and that an overlay at a mid height is visible.